The strict JSON reader accepts text that has junk after a NUL byte. For example, "{}\0junk" parses as "{}", because the underlying library treats NUL as the end of input. A raw NUL never belongs in JSON. Any text containing one should be rejected with an error that says where the byte is.

Today `parse` checks that the text is valid UTF-8. It then hands the text to nlohmann, with a callback that keeps a stack of key sets so repeated keys are caught. NUL is valid UTF-8, so it passes the first check. nlohmann then stops reading at the NUL, and everything after it is never seen. A trailing-garbage check done by the library cannot see past that byte either. The simplest fix is to scan the string_view for '\0' up front, next to the UTF-8 check, and return an unexpected error that names the offset. Strings in JSON must escape control characters, so a raw NUL is never valid anywhere, even inside a string literal. Rejecting it outright loses nothing.

The test listing inputs a lenient reader would accept should gain cases built with std::string literals, so the embedded NUL survives construction. One case is a NUL followed by junk, and one is a NUL at the very end. Both must be rejected.